On a small or high-scale screen, such as a 1920x1080 display at twice the scale, the settings window can open partly off the screen. Its fixed minimum size can also be larger than the screen's available area, so the user cannot shrink it to fit. When a window is reopened, the frame it had before comes back as it was, even if that frame is larger than the screen now or lies off it. The window should open inside the available area, centred the first time. It should be possible to shrink it until it fits. It should still never be smaller than the pages need wherever the screen has room.

Right now `SettingsView` sets a fixed minimum size of 760x520 in its constructor. The page scroll area never scrolls sideways. When the window is reopened, the frame saved from the last close is reused, and the existing test pins this by resizing to 1000x700 and expecting that size back. On a 1920x1080 screen at scale 2, the logical area is about 960x540 before the panels and the window frame are taken off. So 520 pixels of content plus the title bar may not fit, and a 1000x700 frame certainly does not.

The cause is that the minimum size and the restored geometry never look at the screen. I plan to keep the pages' real need as its own value, `SettingsView::leastSize()`. It is the sidebar plus the least page column plus a scroll bar, and never below 760x520. The window that holds the view will then take that size bounded by the available area minus the frame's extra size as its minimum. The restored frame will probably be clamped and moved into the area. Lowering the fixed minimum everywhere would let pages be cut on screens that have room. Keeping it fixed traps users on small screens. When the bound does bite, the column must scroll sideways instead of clipping, so the scroll area switches to scrolling as needed and its content keeps the column's least width.

Edge cases include a saved frame larger than the screen, a saved frame whose origin lies above or left of the area, and the frame decoration. The decoration is why the test compares `frameGeometry` and subtracts the difference between the frame size and the client size. Centring is only checked to within a few pixels, since frame margins can be uneven. The window controller still needs to apply all of this when it builds or reopens the window, and ctest needs a second run of these tests at scale 2 on a 1920x1080 screen.

The reopen test should no longer pick 1000x700, because that does not fit at scale 2. It should use the window's own minimum size, which is not the size the window opens at, and expect that size back. A new test opens the equalizer page and checks several things: the frame lies inside the available area, the minimum plus the frame fits, the minimum equals `leastSize()` bounded to the area minus the frame, and the first opening is centred. It then forces an oversized geometry that is offset off the area, closes the window, reopens it, and checks all of this again except the centring.